The page offers a way to quit the app, but it has no way of knowing whether the desktop actually shows the tray icon. Where there is no tray host, it may point people to a quit route that does not exist. core_info should also report whether a tray icon is visible, so the page can name a way to quit that exists. The command table tests must expect the new field.

Right now core_info returns only the version and dataDir. The page therefore has nothing to go on when it decides whether to mention the tray. The desktop session already knows whether a tray host is present, and I can ask it through find_tray_host in platform/tray_host.h. I will add a boolean "tray" to the object, set to find_tray_host() == TrayHost::Present. The page gets a plain true or false and never has to interpret a tri-state. I will also update the header comment so it lists the new key and explains why the page needs it. The "unknown path" failure stays as it is.

For the command table tests, I cannot hard-code true or false. The answer depends on the session bus of the machine running the tests. The browser tests probably register a watcher both with and without a tray host, so the value changes from run to run. Both core_info tests will therefore compute the expectation by calling find_tray_host themselves, in the normal case and in the smoke-mode case. That fixes the key's name, its place after dataDir in the OrderedJson, and its meaning, all without depending on the environment. The check that core_info ignores a garbage payload when it takes no arguments still applies and now covers the extra key as well.